Channel numbers for a frequency should count continuously across all of a plan's default channel blocks. Lookups probably go wrong when a block's frequencies wrap past 2^32 or when a block has a zero step. Either case should give the right channel number or none.

Network::channel_of has to map an uplink frequency to its index in the plan's default_channels. Each block seems to give a start frequency, a step and a count, and channels number on from one block to the next. I suspect the present lookup tests a range, something like freq >= first && freq < first + step*count. That sum overflows for a block starting near 0xFFFFFF00, so the wrapped frequencies 0 and 0x80 are missed. A block with step 0 may also divide by zero, or match the wrong channel. This needs a look.

I would work in modular unsigned arithmetic instead. I take offset = freq - first, let step 0 match only an offset of 0, and otherwise require offset % step == 0 and offset / step < count. Then I add the block's starting index. This never forms first + step*count, so it cannot overflow. A step-0 block returns its first channel and still uses up count numbers. The test should check the wrapped channels, the index after a step-0 block, the later blocks, and that frequencies off the grid or past the end give nullopt.